The series and its spectrum share one block of memory, and that sharing leaks into the code. The spectrum step has to fill the transform buffer from the top down so that no sample is overwritten before it is read. The table writer is handed the unused tail of the spectrum as scratch space. This is fragile, and it blocks letting the transform's length grow past nt. I want each buffer in its own storage and the code simplified to match, with Gauss_Amp.csv and Gauss_Slip.csv unchanged.

Today the driver allocates a single SampleBuffers object, and svwave's samples lie inside the first nt entries of svamp's memory. Each complex entry i overlays samples 2i − 1 and 2i. That is why spectrum clears any entries above nt and then copies samples downward from i = nt to 1: each write lands only on samples that have already been read. gauss_amp then passes the lines of svamp from nom up to nfast, which are not read again, to write_table_file as spare bytes. The driver also asks for svamp's first nt entries to be made resident through make_resident, which rests on madvise and page arithmetic. All of this depends on the overlay, and every new caller has to respect it.

The driver will allocate the series and the spectrum as separate arrays of buffer_capacity, so none of that is needed. spectrum can zero the padding from nt + 1 to nfast and copy the samples in plain ascending order. The padding loop never runs while nfast equals nt, but I keep it because the transform length may be any power of two from nt up. gauss_amp calls write_table_file without the scratch span. I still need to check the overload of write_table_file that takes no spare bytes. make_resident and its declaration go, along with the <algorithm> include in the driver. A test should confirm that both output files are identical to what the old code produced. It should also check that svwave still holds its samples after spectrum runs, which the overlay never guaranteed.